The steps that stand in for `await asyncio.sleep(delay)` between approval polls are moving out of the approval handler into a shared asyncio layer. The test-only native module gives the suite no way to reach those steps directly. Today they can only be exercised through a full approval poll, which is slow and hides which step misbehaved. The module should let tests call each step on its own: take a snapshot of asyncio's standard pieces, create a future, schedule a callback after a delay, and cancel that timer. Then the layer's behaviour can be pinned down in isolation.

Right now the approval handler does the pause itself. `start_pause` checks that the module's `asyncio.sleep` is still the stdlib function it captured as `Cap::stdlib_sleep` and that the delay is positive. It then reads `events` and `futures` from that function's globals, calls `loop.create_future()` and `loop.call_later(delay, _set_result_unless_cancelled, future, None)`, and `end_pause` later cancels the timer. That logic is being lifted into `runtime/aio.hpp`, and the handler's capture becomes `Cap::asyncio`, probably a snapshot of asyncio's pieces. The only test surface today is the handler's poll loop, so a mistake in the snapshot or in timer handling would show up only as a wrong overall timeline.

I'll add thin wrappers to this test module that forward straight to `aio::snapshot`, `aio::create_future`, `aio::call_later` and `aio::cancel`, and register them in `kDefs`. The snapshot is read from the module's own `asyncio` global, so `body` has to import `asyncio` alongside `logging`. Otherwise `c.global("asyncio"_n)` has nothing to find. `create_future` and `cancel` take two arguments through `P::first` and `P::second`, probably the snapshot plus the loop or the timer. `call_later` takes five, so I'm giving it its own `Later` enum and `kLater` params instead of stretching `P`. `cancel` returns `None`, as `timer.cancel()` does in the awaited form. I'm keeping the wrappers free of extra logic so tests exercise the layer's code rather than a copy of it.

Tests should check that the snapshot is present for a stock asyncio and `None` once the pieces it covers are replaced, as the description "or None" suggests. They should check that `create_future` yields a future that the running loop can await. They should check that `call_later` runs the callback with the given args after the delay, and that cancelling beforehand stops it from firing. The handler's own tests still need a look once it switches over to the shared layer.